The delay box on the main window reports a pick whenever the combo box signals a selection change. Scrolling through the open list, or stepping through it with the keyboard, can count as picks that the user never confirmed. That can run the delay handler several times for one choice. A pick should count exactly once, when the user actually settles on an item. At that moment the field must already show the item, so the handler reads it. Setting the box's text from code must still pick nothing.

Today the main window builds the delay combo box with `make_delay_box`. It creates a drop-down combo whose height includes the list, fills it with `delay_items`, clears the selection and lifts the text limit. It then adjusts the edit field's item height at most twice, so the closed box matches the model's height, because what a requested height becomes differs between systems (Wine adds 2). The pick logic sits in `on_command`. On `CBN_SELCHANGE` it reads the selected item with `CB_GETLBTEXT`, writes it into the edit child through `GetComboBoxInfo`, since the field otherwise still shows the old text when the notification arrives, and then calls `delay_picked`.

The trouble is the notification itself. `CBN_SELCHANGE` comes whenever the list selection moves. That includes the user moving through an open list before committing to anything. Each of those moves runs the handler. A pick ought to mean the user confirmed an item. The combo box signals that with `CBN_SELENDOK`, and the list then closes with `CBN_CLOSEUP`. So the box needs to track its own drop-down session and report a pick only once the confirmed selection is in place.

Keeping that state inside `on_command` would mean per-control flags in the main window, beside code that knows nothing about combo boxes. I'd rather give the box its own home: a `DelayComboBox` with a `create(model, parent)` that holds the construction and height correction unchanged. It gets an `of(HWND)` lookup that returns the object behind a handle, or null, and a `picked_by(code)` that takes each notification code and answers whether this one completes a pick. Then `on_command` just asks the box and calls `delay_picked` when the answer is yes. Writing the item into the edit field also moves into the box, so the handler still reads the pick and not the old text. The push buttons get the same treatment for consistency: `make_button` becomes `make_caption_button` in its own unit. The window no longer needs the combo-specific code in its anonymous namespace.

Edge cases. Setting the text from code raises no selection notifications, so it must still give zero picks. A drop-down that closes without a confirmed item, through Escape or a click elsewhere, must give no pick. `CB_GETCURSEL` returning `CB_ERR` must still be skipped. If `of` finds no object for the handle, for instance because creation failed, `on_command` has to do nothing rather than dereference null. That is why the call is guarded on `box != nullptr`.

Other changes go along with this. `Win32ViewOperations` now takes the owner window as well as the controls and tips. `Parts` passes `owner` through, and what the operations do with it still needs a look in that class. The tooltip test also gains a check that the reshow delay is 600 ms, so the tooltip setup probably needs attention in the same round.

For tests, the main-window test should stop faking a bare `CBN_SELCHANGE`. It should send the sequence a real pick produces: `CBN_DROPDOWN`, then `CB_SETCURSEL` to item 9 with `CBN_SELENDOK`, then `CBN_CLOSEUP`. It then pins exactly one pick and a read value of "10000", after checking that setting "2500" picked nothing. The detailed user actions belong in a test file for the delay box itself: arrowing through an open list, cancelling, and picking with the keyboard while the box is closed. Each must give the right number of picks and leave the field showing what was chosen.